The words view reports its selected word and selected usage phrase as plain signed integers, with -1 meaning that nothing is selected. Every caller has to remember the negative check and then cast to an unsigned number before it calls into the speech database, and a missed check would pass a bogus index. The selection accessors and their callers on the words page, and likewise on the phrases page, should say "nothing selected" in a way the type makes plain. Buttons should stay enabled and disabled exactly as they are now.

Today words_view_selected_word and words_view_selected_usage_phrase return int, -1 when no row is selected. words_view_update_buttons checks w < 0 and then casts std::uint32_t(w) for word_usage and for the move_down bound. It compares p >= 0 for play_phrase and go_to_phrase. The database functions (word_usage, word_count) already work in std::uint32_t, so the sentinel turns into a cast at every use. I'll have both functions return std::optional<std::uint32_t>, forwarding selected_row_value, which probably has to return the same optional type. Then the check and the unwrap go together: `!w` for the guard, `*w` for the value. The usage selection only matters as a yes/no, so I can keep has_value() in a bool.

A signed int with a "< 0" convention is a smaller edit, but it keeps the casts and lets someone forget the check. An optional makes the compiler catch a bare use. The move_down bound becomes *w + 1 < n in unsigned arithmetic, which is fine because a valid word index is below n. move_up stays *w != 0.

The header declarations and their comment change with this. The play code changes too: PlayAll's selected and selected_row, restore_usage_row, and select_usage_row, which can drop its row >= 0 test. The words page's select_word and refresh_usage_list need the same treatment. The phrases view gets the same accessor change, and there phrase_word_count's result stays unsigned instead of going through an int cast. A test should check button sensitivity with no word selected, with the first word and the last word selected, and with and without a usage row selected.